A port chooser is coming to the Qt front end, and it needs to test one port at the configured address and say the outcome in one sentence. Today probing exists only as the multi-port --probe report. A user choosing a port should see "a device answered", "no device answered", or why the port cannot be tested.

Today probePorts opens several ports and writes a report, optionally as JSON. That is the wrong shape for a dialog that checks a single port and shows one line. So I am adding probeSentence, which does the same read-back that --probe does, on one port. It opens the port with ports::openProgramPort and takes its codes from codesKeepingShutdown, falling back to the variant's frame codes. It then calls bus::readBack with the read form of the address, (address << 1) | 1, and passes whether the port does not carry transactions. I return a sentence rather than a status code, so the chooser needs no parsing of its own.

For edge cases, a bus::PortError whose text contains "no device answered" becomes the plain "No device answered at …" sentence. Any other PortError, and any other std::exception, becomes "Cannot test PORT: why", with the text passed through ports::displayable. The header needs the declaration. Tests should pin down all three sentences.